When a talk line hands over a quest, the player's report of it goes to the game screen's message area, behind the talk screen, so it goes unseen. During a talk such reports should appear in the speech, the same place script messages go.

Right now CGameScreen::ShowGameMessage just calls AppendMessage, so every player report lands in the game screen's own message list. Script messages already have a routing path in the script context: the talk screen switches routing to the talk when it enters, so those messages show up in the speech. The player's reports skip that path, which is why a quest message from a dialogue line ends up hidden. I'll send the report through the free ::ShowGameMessage with the script context, so it follows the same routing as script messages, instead of building a separate check for whether a talk is open.

I only do that when scriptContext_ exists and its world is this screen's scriptWorld. Otherwise, with no context or a context bound to a different world, I fall back to AppendMessage, so nothing changes outside script play. I still need to check what the trailing 0 argument means in ::ShowGameMessage and what the non-talk routing does with these reports, so ordinary reports don't lose their current handling. A test should pin down two things: a quest handed over during a talk shows in the speech, and a report outside a talk still reaches the message area.